Some lines in the accessories header run past the project's line-length limit. The worst is the declaration of `contieneCodice`, and a couple of the trailing comments in `Accessorio` are also aligned inconsistently. The header should match the project's formatting style, so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

The header has two layout problems. The static `contieneCodice(const QString&, const QString&, Qt::CaseSensitivity cs = Qt::CaseSensitive)` declaration is on one line that is far too long. The trailing comments on `tecnico` and `accDefault` in `Accessorio` use wider padding than the formatter produces. Nothing here is a logic issue. I wrap the parameter list after the second argument, with the continuation aligned under the open parenthesis, and I narrow the comment spacing to what the formatter emits. I avoid inventing a new layout by hand, so the next formatter pass stays a no-op. The default argument `Qt::CaseSensitive`, the member defaults and the comment texts all stay exactly as they are.

The same pass also touches other places in the project. These include the long `msgBox` call in `frmAccessori::Inizio` and the SQL string literals such as `kAssociazioni` and `kPrezzo1`. When I split those strings, I keep the spaces at the fragment boundaries so the concatenated SQL is unchanged. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the header untouched.